The layout code that builds the main window's actions, menus and toolbar bindings depends on the whole main form class. It reaches into that form for image lists and control pointers, and it wires the form's handlers as it goes. Because of this, the builder cannot run without the full form, its playback and sound machinery, and every handler. Handlers can also fire while the layout is still half built. The window should be assembled from a plain main window plus a holder of its controls, with behaviour attached only after building is finished. Icon choices should read clearly instead of relying on bare indices.

Right now BuildActionsAndMenus takes a TForm1&. It creates the action list, the menu bar, the help submenus and the save-button popup, and binds the toolbar buttons. Everything lands directly in TForm1 members. The Action helper takes the form only to reach f.CommonImages->Icon(image), and it treats any image >= 0 as "has an icon". Two connects are mixed in with the construction: NewAction to TForm1::NewActionExecute, and Exit1 to TForm1::Exit1Click. So building the menus and giving them behaviour happen in the same place, and the builder has to include the form's own header.

The root issue is coupling. Layout code should only need a QMainWindow to parent things to and menuBar() to fill, plus somewhere to store the pointers it creates. I will give the builder a QMainWindow& and a TFormControls& that holds the control pointers. TForm1 can probably supply both, judging by BuildFormLayout(*this, *this), which suggests TForm1 derives from that holder. The sibling builders (BuildPictures, BuildControls, BuildComponents) move to the same two-argument signature, and BuildFormLayout forwards both.

The two connects leave this file. They go to a TForm1::ConnectHandlers that runs right after BuildFormLayout. That method gathers every signal-to-slot hookup in one place, after stored values are set, so building triggers no handler. I could have handed the builder a callback or a handler interface instead. That would keep the builder coupled to behaviour, though, and one explicit connection list on the form is easier to audit. Menus built with setEnabled(false) or setCheckable(true), such as Undo1, Redo1, Option1 and Lite1, keep their state. Only the ownership of the pointers changes.

For the icons, Action now takes a const TImageList* directly, because it only ever needed the list. Magic indices 0 through 3 become named CommonPicture::New, Open, Save and Import from a shared picture-index header. "No icon" becomes a named NoPicture sentinel equal to -1, tested with != instead of >= 0. This is a real edge case. Any other negative value would now be handed to Icon(), so callers must pass NoPicture for actions without an icon: SaveAsAction, ModifiedAction and SaveToClipbrdAction. A small local lambda wraps Action so each line carries only a name, category, caption and picture. This also removes the repeated QStringLiteral noise around object names while keeping them identical.

Other cleanup follows from this. TToolBar::Images() and TImageList's stored width and height appear unused once builders hold the image list themselves, so they can go. The includes change from app/Unit1.h to FormControls.h and PictureIndex.h, plus QMainWindow. SaveBtnMenu stays parented to the window, and SaveBtn keeps its MenuButtonPopup mode.

A test should build the layout into a bare QMainWindow with a fresh TFormControls and no TForm1. It should check the following. Every action and menu object name is present. New, Open, Save and Import carry their ImageIndex property, while SaveAs, Modified and SaveToClipbrd have no icon and no ImageIndex. Undo and Redo are disabled, and Lite1 is checkable. SaveBtn has SaveBtnMenu as its menu. Triggering NewAction during a bare build calls nothing. On the full form, after construction, triggering NewAction and Exit1 still reaches their handlers.